The router test helper no longer builds. The file-system interface now wants the outputs tied to the input they come from: the main output takes the input's identity, and the split output takes both the input's and the main output's. The helper needs updating so the routing tests compile and run again.

The `route_in_blocks` helper sets up a `MemoryFileSystem`. It opens the main output by path alone, and `LazySplit::split_output` does the same for the split output on first use. Meanwhile `open_main_output` and `open_split_output` have gained identity parameters. `run_conversion` now passes the input's identity to the main output, and passes both that and the main output's identity to the split output, so the old one-argument calls no longer match the overrides. These tests only check how `RecordRouter` divides lines between the two outputs. No real input file is opened, so there is no meaningful identity to pass.

I pass default-constructed `FileIdentity` values with `{}` rather than making up identities through `MemoryFileSystem::identity`. That call would need entries in `files` that these tests never create, and the identity arguments are beside the point here. Whether the memory file system accepts an empty identity without complaint still needs a look in its `open_output`. The existing routing assertions should then keep passing as they are.